The headless host refuses to start whenever logging cannot be configured, for example when the data directory is a file or is read-only. It should keep running and write its log elsewhere. It should also report, in words a user can act on, what is wrong with the data directory. Only the commands that need that folder should fail.

Today run_host builds the log settings with app_log_settings and then calls log::configure. If either step fails, it prints a start-up failure to stderr and returns 1. An unusable data directory therefore makes log::configure fail and stops the whole host, even though the platform log folder could probably take the file. The fallback logic belongs in the shared helper, configure_app_logging, which the desktop run() entry point also uses. I should not reproduce it here. That helper fails only when no folder can take the log at all. Otherwise it returns an optional message describing the data-directory problem.

In run_host, a hard failure still returns 1, with the stderr line keeping the "configure logging:" wording. When a message is present, I log it with log::error under the "orvane_client_react_lib" target, echo it to stderr, and carry on. A test should check that a data directory which is a file lets the host start. It should also check that the message is emitted, and that the host fails only when the fallback folder also fails.